When the main window appears, the first test opens right away, before the window is actually on screen. The sign-in and progress windows then pop up alone, with no main window behind them. The first test should open only once the window is visible, so those dialogs appear in front of it.

Right now Tmf::showEvent sets shown_ and calls FormShow directly. That opens the first desktop item while the show is still in progress, so any modal sign-in or progress window comes up before the main form has painted. I want to queue FormShow with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after showEvent returns and the window is up. The shown_ guard stays as it is, so the call is still queued only once.

Queuing breaks the tests. They call f.show() and then check straight away that TEST2 is open: Messages() is empty, ListView1 is hidden and Panel1 is visible. With the deferred call, nothing has opened yet at that point. I'll add a small static Show helper to the fixture that calls show() and then QCoreApplication::processEvents(), and use it in both Start() and the desktop test. That pins down that the first test opens as soon as pending events are handled after showing. Any other test that calls show() directly probably needs the same treatment, so I still need to check those.